The peephole optimizer keeps instructions that leave a register holding the value it already holds on every path into them. One example is a `li r3,0` at the bottom of a loop when r3 is still zero from before the loop, because the loop only stores it. Another is an `lwz` that reloads a word after a branch, when no path between the two loads writes r3 or the address register and nothing stores to memory that could be the loaded word. These redundant instructions should be removed. They are cheap but common, and they cost space and time in loops. A reload must still be kept when a store on any one path might change the loaded memory.

Right now the test tables cover extension removals and a few value-tracking handlers such as constagain (L5) and unchangedsave (L4). None of them handles the general case where the same defining instruction, or for a word load a `stw` of the register to the same place, already appears on every way back. There is already a helper, everywayback, that walks predecessors and lets a visitor answer "found it", "give up" or "keep going". I plan to build the new check on that helper rather than extend constagain, because this check compares whole instructions, including loads, and not only constants.

The visitor gives up at volatile instructions and at calls. It accepts an earlier instruction that writes exactly the same register, has the same generic row and has identical text. It gives up on any other write to the target register or to a register the instruction reads. For loads, any instruction that writes memory and may alias the loaded place ends the search, except for a `stw` of the same register to the same text when the instruction is an `lwz`. I keep the candidate filter narrow. It must have a single GPR target that it does not also read, two operands, no update or side-effect attribute, no record form, and no FPR or condition writes apart from the memory and record bits.

The tests need to pin down three cases. First, a constant that is re-established inside a loop whose back edge and entry both carry it. Second, a reload after a diamond whose one arm stores only to a stack slot (8(r1) against the loaded 0(r4)), so it does not alias. Third, the counterpart that must be kept: the same diamond with the arm storing to a global `_x(r13)`, which mayalias has to treat as a possible conflict. The handler also needs an entry in handlerdefs under the name M1.